TIFF files that store gray with an extra sample, such as gray plus alpha (Pillow's "LA" mode), are refused with "Invalid SamplesPerPixel". They should open as 8-bit gray images with the gray256 palette, with the extra sample dropped and white-is-zero respected, matching what Pillow gives when converting them to gray. Palette images with an extra sample should still be refused.

Today `checkLayout` lets photometric 0 and 1 fall through to the palette case, which accepts only a single sample, so any gray image with two samples per pixel is rejected. Even if it got past that check, `ReadFromStream` picks bc24 whenever `samplesPerPixel` is above one, which would turn gray plus alpha into a colour image. `storeRow`'s 8-bit branch also reads `from[x]` directly, which assumes one byte per pixel. I give the gray cases their own branch in `checkLayout` that accepts one sample or exactly two, and I leave the palette rule alone so palette images with an extra sample still get "Invalid SamplesPerPixel". In `ReadFromStream` I choose the bit count from the photometric value instead of the sample count: 2 and 5 are colour and get bc24, and everything else uses `bitsPerSample[0]`. RGB and single-sample images end up exactly where they are today.

In `storeRow` the 16 case goes into the 8-bit gray path. That path reads every `samplesPerPixel`-th byte, so the stride is 1 for plain gray and the alpha byte is skipped for two samples, and the `whiteIsZero` inversion stays in. 4-bit gray with an extra sample should fail with the existing "4 bits per sample not supported" text, which probably comes from a check elsewhere. Tests should compare against Pillow's convert('L') for raw and packbits input, check that white-is-zero is inverted, and check both refusals.